The rules for building a name lookup's search key are tested twice: once in the engine's own tests and again in the day view's tests. The view tests carry extra rows for passing over an exact NOM, cutting a 35-character prefix to 30, and an apostrophe in the prefix, plus fixture names that exist only for those rows. Each rule should be tested in one place. The engine should own the key rules, and the day view should check only how it wires the lookup in. That keeps the fixtures small and means a rule change needs one test edit.

Right now initTestCase in the view test builds a names file whose PATIENTS table holds DU, DUBOIS and MARTIN. It also holds O'BRIEN, a 30-letter name and a 31-letter name ending in B. The old comment says these exist so that every lookup rule has a row only it finds. lookup_data then has rows for exact NOM passed over, 35 characters cut to 30, and apostrophe, beside the view's own rows for two letters, one letter, no match and F2. The engine's lookup_data already covers these rules: it has an apostrophe prefix row and a row that expects the thirty-letter name followed by "Exact". I am also dropping the engine's searchKey test there. I am rewording its comment to say the key itself (prefix padded and cut to 30, then "A") shows in the rows on the exact NOM and the 35-character prefix. So the engine owns those rules, and the copies at view level only duplicate them.

I am dropping the three rule rows and the names only they used: O'BRIEN and the two long names. I am keeping DU in the table even though its own row goes. The "F2 twice turns it on" row still types DU and expects DUBOIS Anne, so it relies on the exact NOM being passed over. "F2 turns it off" types DU too. I am rewording the table comment so a reader sees that the rows below find these names and that DU is passed over on purpose. MARTIN stays for the two-letter row. The Clientèle table with MARCEL is probably used by another test of a table name, so I leave it alone.

What the view test should pin down is the wiring. Two letters fill the slot. One letter runs no lookup. No match leaves the typed text. F2 toggles the lookup off and back on. The engine rows remain the single place that pins the key rules.